The connection layer for each platform carries its own code to look up a socket's local or peer address, and only the HTTP stream adapter ever uses it. I want that lookup written once, next to the adapter that needs it. The per-platform connection code should keep only wait, read, write and close. Less duplicated socket code means less to keep in step across systems.

Today the Windows connection file defines `connection::Address`. It calls getsockname or getpeername into a sockaddr_storage, formats IPv4 or IPv6 with inet_ntop and reads the port with ntohs. It needs ws2tcpip.h only for this, and the header needs <string> only for this. The other platform probably has a near-identical copy that still needs a look. The only caller is `ConnectionStream`, in its `get_remote_ip_and_port` and `get_local_ip_and_port` overrides. That file already includes httplib, which brings in each system's socket headers and defines `socket_t`. So one portable copy there can replace the per-platform ones.

I will move the function into that file, file-local, and cast the socket to `socket_t`. I will use `socklen_t` for the length instead of Windows' `int`. This relies on httplib exposing `socklen_t` on Windows, which I should confirm. The early return when the lookup fails stays, so ip and port are left untouched. An unknown family still yields an empty ip. Then the declaration and `<string>` come out of the connection header, and ws2tcpip.h comes out of the Windows file. Any other-platform copy must go too. Separately, the timeout test currently sleeps a fixed 800 ms in the handler. It is better to have the handler wait on a condition variable until the client has given up, capped at 10 s.